The search boxes on the bucket and customer screens misbehave when someone types a percent sign or an underscore. Entering "%" in a name box lists every rental, and "_" in the district box matches any single character, so the lists fill with unrelated rows. An operator who types these characters means them literally, as in a district name or a code, and expects only rows that contain them. Every "contains" search for customers, rentals, dispenser loans, ticket tracking and prepayments should treat typed % and _ as plain characters, while empty boxes still find everything.

Today the local contains helper trims the text and wraps it in percent signs. The queries in rentalsFound, customersFound and openDispenserLoans then pass the result straight to LIKE. Any % or _ the operator typed keeps its wildcard meaning. A name of "%" therefore becomes "%%%", which matches every row. A district of "_" matches any customer with a non-empty district. The same raw wrapping appears in other places: the address lookup in findCustomers and the buyer, document and name filters for ticket tracking and prepayments.

The fix is to escape the pattern characters in the value and tell the database which escape character is in use. I'll keep the trimming in contains and hand the trimmed text to a shared containsPattern helper. That helper escapes the backslash, % and _ before adding the outer wildcards. Each LIKE then needs a matching escape '\' clause. For the static query strings in rentalsFound and customersFound I write the clause inline. Where the SQL is built up piece by piece, as in openDispenserLoans, I append a shared kLikeEscape constant so the clause and the helper stay in step. Escaping only in this file would leave the other screens wrong, so the other LIKE sites get the same helper and constant.

Several edge cases need care. An empty box must still become "%%" and match everything, and coalesce keeps rows with a null telephone or district findable. A typed backslash has to be escaped too, or it would swallow the character after it. The clause must be written after every LIKE in a statement, because the escape applies per comparison. The tests should pin down that "%" as a rental name finds nothing and "_" as a customer name finds nothing. Existing lookups such as "李" and "李四" should still return their rows.